When a memory's controller or frame part is uploaded, the only check today is that the document has the right shape. Values that the memory's own reader would later replace with a default or drop because they are out of range are still written to the memory's files. A recall then quietly loads something other than what was uploaded. The upload should be refused, with the failure reason logged, when any value would not be taken. Parts the controller stored itself must still be accepted unchanged.

Today Preset::setRecallMode reads the two parts inline. The controller document goes straight into m_pCtrlMemSettings->FromXML(&ctrlDoc, true). The frame document only has an effect when GetFrameHandler returns a handler. In that case the code creates and selects the eFrameSettings section, stamps it XML_PRESET, unselects it, and then runs ProcessXML with m_pEMEMSettings as the target record. The upload path in PresetMgr::StoreUploadedPart has no access to any of this, so it cannot tell whether a value would survive recall.

I want the upload check to run exactly the reader that a recall runs, rather than a second validator that could drift from it. So I am moving both readers out into static members on Preset. ReadCtrlPart takes a document and a CtrlMemSettings. ReadFramePart takes a document and a FrameSettings, and returns false when there is no frame handler. setRecallMode calls both, and its behaviour stays the same: the settings are still created if missing, the EMEM record is still UnSetAll'd first, the frame part is still read only when the frame document parsed, and DeriveLoadedEnables still follows. Making them static and parameterized on the target lets the manager read into throwaway settings without touching the live memory.

On the manager side, StoreUploadedPart will parse the text and read it into a fresh CtrlMemSettings or an UnSetAll'd FrameSettings. It counts refusals through a counter from the range-refusals header, which probably observes the readers' out-of-range fallbacks. It then reports "N value(s) out of range" or "not readable". When there is no handler, a frame part goes unchecked, which matches recall, since nothing is applied then either. Tests should pin down three things: the controller's own stored files round-trip as eERR_OK, a boundary value such as the last button of a bus map is accepted, and an out-of-range value is refused while the memory's files stay unchanged.